When an SSH test run is killed, the sshd processes spawned as ProxyCommands for the test hosts are never ended, and a master connection with a forward open never ends by itself. These leftover processes pile up on the machine. The far side of each connection should give up on its own after a bounded time.

In SshTestMachine::setUp, each test host ("far", "far-tidewell") gets a ProxyCommand built by sshdProxy. That command runs sshd in inetd mode (-i) with the host's config file, prefixed by the enter command. The sshd lives as long as its client. If the test process is killed, nothing cancels the master, and a master that holds a SOCKS forward never ends by itself. So the sshd on the far side stays around. A destructor on SshConnection can cancel the forward with ssh -O cancel, but a kill skips destructors, so that only covers the orderly path.

The simplest backstop is to wrap the whole proxy command in "timeout 900". That puts a 15-minute cap on every far-side sshd no matter how the client dies. The cap has to be long enough that no legitimate test session runs past it, and 15 minutes is plenty for these tests. The timeout wraps enter as well, so the entire chain is bounded. I'll leave a comment saying why the timeout is there. A test of the orderly path should check that destroying a connection with a dynamic port issues the cancel.